When a tenant pays rent after the due date, the payment screen does not work out the late-payment fine or the interest. Staff have to calculate them by hand and probably fold them into other charges, where they cannot be told apart from anything else. I want the screen to compute the fine and the daily interest from the lease's rates, counting from the original due date. A due date that falls on a weekend or holiday should move to the next working day before the payment counts as late. The screen should show both amounts separately and add them to the tenant's total. Staff should be able to change them or waive them, and the amounts should be stored and printed on the receipt. The office also needs to choose how the charges are split between the owner and the agency, because that split changes the commission and what is passed on to the owner.

The payment screen test suite covers several cases today: showing stored payments and versions, the tenant paying and then the money passing to the owner, the order of the input checks, and short periods. None of them involves a late payment. A tenant who pays late is charged exactly the rent, and the receipt has no line for a fine or interest. The feature is arriving across the payment form, the store and the arrears list. This file needs a test that drives the form the way a clerk would and checks what ends up in the row.

For the fixture I use lease 2, set tx_Atraso to 10, and leave the interest at 1 % a month. Instalment 6 of 1.000,00 falls due on Sunday 15/11/2026, which is also a holiday. This date tests the calendar rule. A payment typed as 16/11 must count as on time, so the charges frame stays hidden and the tenant pays 1.000,00. A payment on 30/11 must count 15 days from the original due date and not from the shifted one. That gives a fine of 100,00 and interest of 5,00, the caption "Juros (15 dias)", and a tenant total of 1.105,00. Counting from the Monday would give a different number of days, and the caption makes that visible.

The split between owner and agency comes from the shared settings, read when the form loads. I make the test data-driven over the three modes: everything to the owner, everything to the agency, and 30 % to the agency. For each mode I check the owner's share of the fine and of the interest, the commission, and the owner's total. With everything to the owner, the 10 % commission applies to 1.105,00, which gives 110,50 and leaves 994,50. With everything to the agency, the owner gets the plain 900,00. With the 30 % split, the owner's shares are 70,00 and 3,50, the commission is 107,35, and the owner receives 966,15. The rows pin down that only the owner's part of the charges enters the commission base.

Persistence needs the most care. The fine and interest must go into their own columns, vl_Multa, vl_Juros, vl_MultaProp and vl_JurosProp. They must never go into vl_Diversoinq, which must stay empty. The rent column must hold the full 1.105,00. After saving, the same row has to show again with the frame visible and the stored fine in place. The form's comment says stored amounts stand until the payment date changes, and the re-shown row tests that.

Editing and waiving are the edge cases. If the clerk types a fine of 50 and moves focus, the total must drop to 1.055,00. Ticking the waiver must zero both boxes, disable the fine box, and bring the total back to 1.000,00. Saving a waiver stores zeros plus cd_UsuarioDispensa set to the user's code. That code is the only thing that separates a waived late payment from a payment that was on time. So after the reload I check that the box is still ticked and the frame is still shown. I also check that instalment 4, paid on time, has no charge and a waiver code of zero.

The receipt gets its own check. I capture the printed HTML and look for "Multa por atraso", the interest caption, and both amounts. This test needs two new includes: the shared settings header, to write the destination keys, and QCheckBox, to read the waiver state. The store test and the arrears list test cover their own sides of the feature separately.